When the scene lacks joints that the characterization names, the warning note in the demo window's status bar can get long, for example when the joint names are long. Today that note crowds out the rest of the bar: the state text and the "Last operation" text get cut, even though they matter most. The state should always show in full. The last operation should get the room it needs. The missing-joints note should take what is left, right-aligned. When space is tight, the note should still show how many joints are missing, and the full note should stay available as its tooltip.

Today the status bar holds three StatusText labels. stateLabel_ is added with addWidget and a Preferred/Fixed policy. operationLabel_ is added with stretch 1. missingJointsLabel_ has a Preferred/Fixed policy and is added as a permanent widget. QStatusBar's own layout decides their widths. With a long note, that layout gives each label a share, so the state and the last operation get squeezed to make room for the note. Size policies and stretch factors cannot express the priority I want. The state must be whole. The operation should get up to its hint. The note should get the remainder, but never so little that its count vanishes. Tuning policies would only move the cut around.

So I will take the layout away from the status bar. A small StatusLine widget will own the three labels as children and place them by hand. The status bar gets only that one widget, with stretch 1. Its horizontal policy is Ignored, and minimumSizeHint has zero width, so it never forces the window wider. sizeHint sums the widths of the visible labels and takes the tallest height.

Relayout does the arithmetic. The state gets the smaller of its hint and the full width. Whatever remains is shared. If the note is hidden, its width is zero and the operation gets everything. If the note is shown, it first gets what the operation's hint leaves, clamped between zero and its own hint. It then gets a floor: the text width of the note up to its first colon plus an ellipsis, plus its margins and one pixel. That floor is capped by the note's hint and by half of the rest, so the operation always keeps at least half, or its hint if that is less. The note sits at the right edge, and the operation fills the space between the state and the note.

The edge cases matter. A window narrower than the state's hint clips the state and leaves nothing for the others. A note without a colon makes section() return the whole text, so its floor is just capped by the hint and the half. StatusText probably elides its text to the width it is given and sets the full text as its tooltip, which would keep the ellipsis and the tooltip working. That still needs a check.

Resizing triggers a relayout through resizeEvent. A change of text or visibility does not resize the widget, though. So showLastOperation and showMissingJoints must call Relayout after they set the text, guarded by statusLine_ in case it is not yet built. The header needs a forward declaration and the statusLine_ member. The file needs <algorithm> for std::clamp and the initializer-list std::min. The old addPermanentWidget call and the label size policies go away.

The test should cover a few cases. It should lock a characterization at the default 1200 px, rename the four hand and foot joints away, and check the result. The state width must equal its hint. The operation must be at least its hint, or at least 200 px in narrower cases. The note must be wider than "4 of 92 joints". The three labels must not overlap and must appear in order, and the note must end inside the window. The note's tooltip must equal MissingJointsText(). It should then repeat this with very long joint names after a stream round trip, and again at narrower widths. It should also save screenshots of the bar so the result can be looked at.